When a report carries a plan, the picture should show each block's level as bands beside the matrix, with a Gantt chart below it. Today the collision tests only cover pictures without a plan. Nothing checks that the level bands and their labels stay clear of other shapes and text, or that every Gantt row keeps its name once there are many blocks. The tests should cover planned reports of small, medium and large size. They must accept a level label that sits inside its own band, and still catch every real overlap.

In its current form, `expect_no_collisions` parses the picture and applies a blunt rule: any text that overlaps any shape is a fault. Shapes are checked only against the canvas edges, never against each other. `EverySizeOfPicture` builds reports with `awkward_report` across a range of sizes, but none of them has a plan. So nothing exercises the level bands, which are drawn as rects of class "lv" or "lv2" beside the matrix, or the Gantt chart. Both appear only when the report is planned.

The level bands clash with the current rule. Each band tall enough for its label carries it as text of class "lvt", centred in the rect, so the blunt rule would call every labelled band a collision. I don't want to exempt the "lv" classes outright, because then a block name or a Gantt label drifting onto a band would pass. The narrower rule is this: text may overlap a level band only if it lies wholly within that band. I'll write that as an `is_level_band` predicate plus a `within` test with a small tolerance (0.01), matching the epsilon that `overlap` already uses. A level's own label is centred in its band and is drawn only when the band is tall enough for the font, so it should always pass `within`.

The bands bring a new requirement of their own: they sit beside the matrix and must not cover any other shape. I'll extend the shape loop to compare each level band against every other shape. The legend swatch draws "lv" and "lv2" rects side by side, half a swatch each. Those rects touch but don't overlap, and `overlap` is strict with its epsilon, so the swatch should pass. Two adjacent bands for consecutive level runs also only share an edge. The legend check already requires every drawn class to appear in the legend, so "lv" and "lv2" need a legend entry. The swatch code probably handles that, and the test will show it if not.

To produce planned reports, I'll add `add_plan`. It sets `planned` on the report and on each block and chains start and finish times using each block's size. It adds slack of `k % 4` to the late finish, marks every fourth block critical, and sets `total_duration` to the largest late finish. The level formula, 1 + (k / (1 + k % 3)) % 7, is chosen so levels form short runs that rise and fall, and so a level returns after others. That exercises band boundaries and both shades. I'll also assert that "<rect class=\"lv2\"" appears somewhere in the output, so the alternating shade is really drawn and not only the odd one.

For the Gantt chart, I'll add `expect_every_gantt_row_named`. It collects all text contents and requires `kavelon_svg_gantt_name(b)` to be present for every block, reporting the block number and the block count on failure. That function probably comes from "svg/picture.h", which is why I need that include. The count-of-one check on a set is really a presence check. That's enough here, because the aim is to catch rows whose names get dropped when there are too many to fit.

In the test itself, I'll loop over 10, 60 and 400 activities with long names, scaling constraints as n / 50 + 1 and outputs as n / 40 + 1. For each size the test should pin down four things: no collisions under the new band rules, every block named in the matrix as before, every Gantt row named, and a band of the second shade present. The 400 case matters most. That is where bands get thin and labels get dropped, and where Gantt names are most likely to be squeezed out.